Every wave file written today is flushed to disk before being renamed into place. That is right for documents and samples, but it is slow and unneeded for tool output that can simply be made again. Callers need a way to skip the flush while keeping the atomic rename. Writes whose data would overflow the header's 32-bit size fields should fail cleanly and leave nothing behind.

At present WriteWavFile always writes durably: it writes a temporary file beside the target, flushes it, and renames it into place. For regenerable output, such as what a conversion tool produces, the flush costs time and protects nothing worth keeping. I still want the rename for that output, so that no half-written file ever appears under the target's name. The flush and the rename should therefore be separate concerns.

I'll add a WavWriteMode parameter defaulting to Durable. Existing callers then keep the current behaviour unchanged, and tool code opts into Unflushed. A bare bool would read poorly at call sites, which is why I prefer a named mode. I'll also document the size limit in the header comment: the function fails without writing anything when the data would overflow the header's 32-bit sizes. The implementation probably needs to check this before creating the temporary file, and that needs a look.

Tests should cover three things. Both modes must produce identical bytes at the target. No temporary file may be left behind. An oversized request must return false and leave no file.